A serial number can be placed so near the top of the address space that some of its bytes fall past 4 GiB. An Intel HEX file cannot address those bytes, so they wrap to address 0 and the board receives a cut-off number without any warning. Such a placement should be refused before anything is sent. The message should say how many bytes the format needs and that they run past what the file can address.

Today the number's format is read and its bytes are made, and they are written at the given flash or EEPROM address with no check that the whole width fits. The address is a quint32, so address plus width can go past 2^32. The bytes past that point wrap to address 0 in the Intel HEX output. I'll add a check, serialNumberPlaceProblem(address, format), that sums the two in 64 bits. A place fits when the sum is at most 2^32, so the last byte may sit at 0xFFFFFFFF. On failure it returns "<format> takes <width> bytes, which run past the 4 GiB an Intel HEX file can address", and an empty string otherwise. Putting this beside serialNumberBytes keeps the rule in one place for every caller. A per-caller bound would drift.

The test should pin the boundary exactly. u32le at 0xFFFFFFFC fits and at 0xFFFFFFFD does not. A width of 1 at 0xFFFFFFFF fits, u16le there does not, and ascii:20 near the top shows the width comes from the format. The CLI should refuse with this message before the port is touched and before a number is taken, so nothing is spent. That differs from a number too large for its format, which is only known after it is taken. The CLI tests should check that accounting for both flash and EEPROM placements.